Keyboard and screen-reader users cannot work the prompt library's card list properly. The Menu key, Shift+F10 and the window system's keyboard context-menu request do not open the selected card's menu, and a screen reader does not announce which card is selected. It only follows Qt's own current index, which is not the card the user chose. Keyboard menu requests should open the selected card's menu over that card, whatever the pointer's position, and should do nothing when no card is selected. A screen reader should read the list as a list whose selected item is the selected card.

Right now PromptRowsView::contextMenuEvent treats every context-menu event as a pointer event. It finds the card under event->pos() with partAt, and ignores the event when there is no card there. A keyboard request therefore opens a menu for whatever card sits under the pointer, or opens nothing, and the selected card is never involved. The view keeps no selection of its own; the view model holds it. So when the reason is QContextMenuEvent::Keyboard, I accept the event and emit a new keyboardContextMenuRequested signal. PromptListView, which knows the selected row, opens that row's menu at the centre of the card after scrolling it into view, and opens nothing when no card is selected. The Menu key and Shift+F10 go through the same path in handleKey. F10 without a modifier stays unhandled.

For accessibility, I install a shared AccessibleRowList helper on the view, keyed on the model's SelectedRole. The quick-access rows get it as well. I also override currentChanged to call QAbstractItemView::currentChanged directly, skipping QListView's version, which probably sends accessibility focus for the current index. That index lands on the first card once the list gets focus, and it is not the selection. Announcing the selection then belongs to PromptListView: after a selection change while the list has focus, and once more just after focus-in. Tests should cover that each request opens the right menu over the card, and that with nothing selected no menu appears.